The shortcut tests do the same work twice. One test creates a shortcut and resolves it, only to cover file names outside ASCII. Another test creates and re-creates a shortcut and resolves it, but with plain ASCII names. This makes the suite longer and slower to read without adding coverage. I want the non-ASCII case merged into the re-creation test and the separate test dropped. The suite must still show that a shortcut with a non-ANSI file name, pointing at a target with characters above U+00FF, resolves to exactly that target.

Today CreatedShortcutResolvesToItsTarget writes a target under a Music subfolder. Its name holds Œ, –, Š and € (all in code page 1252). The test links to it from a shortcut named with U+0416, U+4E2D and é, then checks that ResolveShortcutTarget returns the target unchanged. CreatingAgainReplacesTheShortcutUnlessTheTargetIsRefused creates shortcuts with CreateShortcutFile and resolves them too, but it uses First.mp3, Second.mp3 and Song.lnk. It also first checks that a blank target is refused and leaves no Blank.lnk behind. The create-then-resolve part of the first test is probably already covered by the second one, so the only thing the first test adds is its names.

My plan is to delete the standalone test and give its names to the replacement test. The second target becomes the Music path with Œuvre, Škoda and €. The shortcut becomes the Ж中 é name, and first stays First.mp3. That way the test still replaces a plain target with a non-ASCII one, and the last resolve probably compares against the non-ASCII path. The explanation moves above the merged test and now says it applies to the second target. I keep the limit it records. Wine stores the link target in ANSI, so the target must stay within code page 1252. The shortcut's own file name can still use characters with no ANSI counterpart, because it is a file-system name and not link data.

I still need to check the rest of the merged test. It should resolve after re-creation and compare against second exactly. It should not depend on the old Song.lnk name anywhere, and its folder-listing checks, if any, should match the new names. The blank-target refusal stays as it is.